A picture's header can claim buffers large enough to exhaust memory while other large buffers are already held. The size check only bounds pixel count and an address-space limit. Decoding should have one overall memory budget (1 GiB by default, settable by the user) shared by the file's bytes and the buffers its header asks for. A loader should fail cleanly once that budget is used up.

CheckPicSize now rejects zero or negative sizes. It caps w × h against picSizeLimit, dividing so the check cannot overflow. It also refuses anything whose w × h × bpp exceeds SIZE_MAX / 2. Nothing accounts for what is already held, such as the file bytes the readers keep in memory. So a hostile header on a large file can still ask for a huge buffer on top of them. I'm adding a global decodeBudget of 1 GiB and a decodeHeld counter. FitsBudget(n) checks decodeHeld <= decodeBudget first, so the subtraction never underflows, and only then compares n to what is left. CheckPicSize passes the pixel byte count through it.

A bpp of 0 would have made the product zero and slipped past the check, so I treat a bpp of 0 or less as 1. FileBytes has to add to and subtract from decodeHeld as it loads and frees. The TIFF path probably needs the remaining budget as libtiff's allocation cap. Tests should set decodeBudget small and confirm that CheckPicSize fails once decodeHeld plus the picture exceeds it, and passes when it just fits.